Acquisition's rules check the moves a run will make, but the verdict a definition gets keeps none of that. RUN then works out the moves again on its own, so what was judged and what is run can drift apart. The moves are also checked without the controllers' drive axes in the configuration in use. I want acquisition's verdict to carry the very plan of the run its move rules passed, worked out once, for RUN to carry out as is. That plan should be built from the limits, the equipment and the controllers in use. Processing judges no moves and should carry no plan.

Right now JuzgaDefinicion reads the definition, judges the names, applies SoftwarePorDefecto, and then sets v.falla from PrimeraFalla(definicion, entorno). The move rules (EjeSinControlador, MovimientoSinVelocidad, the limits rules, ArgumentoFueraDelControlador) each take the definition and the EntornoDefinicion and probably rebuild the run's moves themselves. Nothing of that reaches VeredictoDefinicion, so RUN has to derive the moves again. EntornoActual builds its environment from LimitesActuales and EquiposActuales only, and EntornoPosicionador::De sees the limits alone, so the controllers' drive axes never get into the check.

I'll switch the verdict to JuzgaReglas, which returns the first failure and the plan together. The verdict gets a PlanRun plan field filled from it, and the header comment now names JuzgaReglas and the plan in place of PrimeraFalla. This is better than having RUN call PlanDe again afterwards, because that path is exactly how the judged moves and the executed moves could drift. In the rules file the move rules become RevisaPlan functions that take the plan and the EntornoPosicionador, and the judgement works the plan out once, when the first move rule needs it. The rules before them keep the counts sane first. EntornoDefinicion::De takes the ValoresControladores, and EntornoActual passes ControladoresActuales. Every other caller of De, RUN included, needs a look for the new argument.

Edge cases: JuzgaDefinicionProcesado judges no moves, so its plan stays default and empty. A verdict that fails on reading or names returns before the rules and carries no plan. Whether a failing rule before the move rules still leaves a plan needs checking against JuzgaReglas. The test should take a sound definition through JuzgaDefinicion against EntornoActual and compare v.plan step by step, que and destino, with PlanDe on entorno.movimientos. That plan should not be empty. The test should also assert that processing's verdict has no steps.